Today the only way to show a street, and optionally a house on it, is through the toolbar's street list and house box. Other features, such as a find dialog, need to show a street they already hold as record numbers, with the same result. Separately, a street whose code is below 1 should not have its house number looked up across every street.

Right now FindToolbarAddress does everything inline. It gets the selected item's record and reads the street code with GetStreetCode. If a house text is present, it runs CollectStreetAddresses and asks about the nearest address when the status is 1. Otherwise it folds the record through FoldedRecords over the merged street list, shows those records on the streets layer, labels the addresses and sets the message text. I am splitting everything after the record lookup into a separate ShowStreetAddress that takes the view, the folded street records, the street text and the house text. That way a caller holding records can reuse it without faking a toolbar selection. The toolbar path does the folding and delegates.

The code now comes from the first of the given records, and an empty vector returns false. I am also guarding the house lookup with code > 0, because a smaller code would make CollectStreetAddresses search every street. With the guard, such a street falls through to showing the street itself. Tests should cover three things: empty records return false, a code of 0 with house text shows the street instead of a global match, and the toolbar path behaves as before. The header still needs a declaration.